When a newer REP packet is waiting beside a QWK packet, opening the packet unpacks its replies. If the user then changes the replies, the REP packet is rebuilt but keeps the old packet's date. Once the next QWK packet arrives, that REP looks older than it and the reader offers to delete it at every opening. A rebuilt REP with different replies should carry today's date. A REP whose replies did not change should stay exactly as it was, date included. Separately, the "older REP, delete it?" question should be answered only by a key, never by a mouse click.

Today, when the user changes the replies taken from a waiting REP packet, the rebuilt REP is stamped with the original packet's date. The existing test, ANewerRepIsUnpackedAndTheRebuiltOneKeepsItsDate, checks exactly that: the stamp is still "2024-05-01 09:05" after a reply is added. That made sense as a way to keep the packet looking untouched. But the older-REP check compares the REP's date against the QWK's. A rebuilt REP that carries an old date falls behind the next QWK packet, and the reader then asks at every opening whether to delete replies the user has only just written.

I want to tell two cases apart. In the first, the replies did not change, so there is no reason to repack, and the REP file should remain byte for byte what it was, old stamp included. In the second, the replies did change, so it is a new packet and should get the current time, like any file freshly written. The code itself suggests another option: always restamp on close. I reject it, because simply opening and closing a packet would then move the date of a REP the user never touched. Keeping the old stamp, as now, is what causes the trouble, so that is out too. The close path probably has to notice whether the reply set differs from what was unpacked, skip the repack when it does not, and stop copying the old time onto the new archive when it does. That part of the closing code still needs a look.

The test becomes two openings of the same packet. The first only checks that the one reply is there and returns to the packet list. Afterwards, ReadHost(Rep()) must equal the bytes captured before the opening, and LocalStamp must still read the old date. The second opening writes the old reply plus a second message into the work file TESTBBS.MSG. After it, the archive entry must hold those bytes, and the REP's last write time must be recent. The test allows ten minutes against the file clock so that slow runs do not flake, and it prints LocalStamp on failure so the wrong date is visible. This needs <chrono>. The rename to ANewerRepIsUnpackedAndTheRebuiltOneGetsAFreshDate and a comment above the test explain why today's date matters.

One edge case is the entry's case. The REP was made with "TESTBBS.msg" but the rebuilt one is read as "TESTBBS.MSG". The test already relies on the rebuild writing the upper-case name, and I keep that. Another is that the "older than the .QWK packet" notice must still not appear on the second opening.

The older-REP question changes as well. At present a click left of column 41 on the answer row counts as yes, and a click right of 40 counts as no. The question has no buttons, so a click landing on one half of a line should not delete a packet. Clicks should answer nothing and only the key should decide. The test cases therefore change from a key or a click to an optional click followed by a key. A click left of 41 followed by Enter must keep the REP, and a click right of 40 followed by y must delete it. This proves that the click is ignored in both directions. The question's input handling probably has to drop its mouse branch.

The other changes in the same work, such as the board names that clash with scratch files and writing attxref.dat through a temporary file, do not touch these tests beyond the REP being rebuilt correctly.